The package builder accepts entry names that Windows would not keep apart or would not open as files. A name component ending in a dot or a space is trimmed by Windows, so "a." and "a" become the same file. Device names such as CON, NUL, COM1 or LPT1 open a device instead of a file. The builder also accepts a package holding both "X" and "X_old". Finishing an install deletes "X_old" as the backup of "X", so one packed file is lost. Both the builder and the checker should refuse such packages with clear messages. The writer, checker and tests should all produce and read the directory the same way.

Today `IsSafeEntryName` refuses a component only when it is empty or made entirely of dots and spaces, through `IsDotsAndSpacesOnly`. That catches "." and "..", but "foo." or "foo " passes. Windows drops the trailing dot or space, so such a name lands on the same file as "foo". Device names are not looked at at all. I want a single per-component test. It refuses a component that is empty, ends in '.' or ' ', or whose stem is a device name. The stem is the text before the first dot with trailing spaces trimmed, compared case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9. Looking only at the last byte for '.' or ' ' stays correct under code page 932, because neither byte can be a trail byte. The header comment and `DescribePackageError` for `kPackageUnsafeName` need rewording to match.

The backup clash cannot be decided one name at a time, so it needs a separate whole-directory check. I'll add `kPackageBackupNameClash` and a function that takes the list of names. It reports the later of the two entries, so the message points at the name that introduced the clash. The comparison folds ASCII case only. Double-byte trail bytes must be left alone, since some of them fall in the ASCII letter range. The builder's `CollectPackFiles` runs this after sorting and reports the clashing file's display name. I considered putting it inside `IsSafeEntryName`, but that function only ever sees one name.

The second need is duplication. `WritePackage` builds each directory record by hand with a local `AppendLe32`, and the test helpers hand-roll `Le32`, `EntryRecord` and `Trailer`. I'll declare `EncodeEntry` next to `DecodeDirectory`. It writes into a `kMaxEntryBytes` buffer and returns 0 for a name over 255 bytes. I'll spell the sizes out in the header: `kMaxNameBytes` and `kEntryNumberBytes` (size, offset high, offset low), with `kMinEntryBytes` and `kMaxEntryBytes` derived from them. The builder's own `kMaxNameBytes` then goes away in favour of this one.

Reading has the same duplication. `CheckPackage` reads the trailer, runs `CheckTrailer`, sizes the array and decodes the directory itself, and other readers probably repeat that sequence; they still need a look. I'll add `PackageSource`, a `read_at` callback plus the file size. `ReadPackageDirectory` sits on top of it: it reads the trailer and the whole directory and returns a malloc'd array on success, to be freed with `std::free`. On failure it keeps nothing and sets `bad_entry` to -1 when the trailer is at fault. Positional reads are a better fit than the old sequential `FillFromStdio`, because the trailer sits at the end of the file and the directory somewhere before it. A `kDirectoryReadAheadBytes` of 256 KiB sizes the internal `ByteStream` buffer so the directory still arrives in a few large reads. The stdio adaptor seeks and then reads, and returns 0 if the seek fails.

Other edge cases to keep in mind. A whole name of length 0 is still let through, so the extraction pass keeps reporting it. "COM0" and "LPT0" are not devices. A stem longer than 8 bytes can never match. "NUL.txt" and "nul .txt" are both refused, while "NULL" is allowed. The test helper `EntryRecord` still has to produce broken records with an overlong name. Since `EncodeEntry` refuses those, the helper must splice the cut length byte in itself.

Tests should pin all of this down:
- names ending in dot or space are refused;
- each device form is refused in mixed case and with an extension;
- near-misses like "COM0" or "CONX" pass;
- "X" with "x_OLD" clashes and reports the later index;
- "X_old" alone is fine;
- `EncodeEntry` round-trips through `DecodeDirectory`;
- `ReadPackageDirectory` gives -1 for a bad trailer and the entry index for a bad name.